When the shop is open, pressing Escape does nothing today: the shop holds the game paused, and Escape leaves that pause alone. A player who reaches for Escape to get out of the shop stays stuck in it. Escape should leave the shop exactly as its Exit button does. During a level-exit transition, Escape should still do nothing, so no frame runs behind the pixelation.

Today `TfMain::appuyer` handles the pause command by calling `basculerPause(true)` unless `pauseTenueAilleurs()` says another screen holds the pause. The shop is one of those holders, so Escape falls through and nothing happens. The keyboard test pins this down on purpose: it walks an open shop and a level exit through three Escape presses. For both, it checks that `enPause` stays true and that `imgPause` stays hidden. I want Escape to behave like the shop's Exit. The simplest way is to check `frmStore->visible` first and call `frmStorebtnForgeBackClick()`, so both routes share one exit path and nothing is duplicated. I don't want to touch `pauseTenueAilleurs` itself. The level-exit case must keep ignoring Escape.

The shop case in this test now contradicts the wanted behaviour, so I drop it. What remains is a single test for the level exit: it calls `commencerSortieNiveau`, presses Escape three times, and asserts that the game stays paused and the pause image stays hidden. The comment points to the shop tests, which should own the Escape-as-Exit check. Whether they already do needs a look. That test should confirm the shop closes on Escape and that the game is not left in the player's own pause. A related concern is that the Exit button must stay reachable when the window is resized. Calling `frmStore->ajuster` from `FormResize` probably covers that.